When the program runs on Windows, the command line arrives as UTF-8. Two things then go wrong. A switch whose prefix character is not ASCII, such as § or €, yields a key that still carries stray bytes of that character, so the switch is not recognised. Values like /NAME= or /VERSION= with accented or other non-ASCII characters land in the generated block as UTF-8 bytes, although the block is written in Windows-1252. Switches should be recognised whatever their prefix, and such text should reach the block as the right Windows-1252 characters.

Today `CommandLine::Split` treats the first byte of an argument as the prefix and takes the key from byte 1 up to the `=`, upper-cased. That works for a single-byte prefix, whether ASCII or Windows-1252. In UTF-8, though, a prefix such as "\xC2\xA7" or "\xE2\x82\xAC" spans two or three bytes. The leftover continuation bytes then start the key, so "NAME" or "O" never matches. After that, `ProcessCommandLine` copies each value into the state as raw bytes. On Windows, where the arguments are UTF-8, that puts multi-byte sequences into a block that expects one byte per character.

For the key, I let a lead byte of 0xC0 or above take its continuation bytes (top bits 10) with it, stopping at the `=`. I considered decoding the whole argument first, but that would change how the parts of the argument that are not the prefix are split. It would also break the Windows-1252 case, where "\xA7" alone is the prefix. Because that byte is below 0xC0, it still counts as one character. ASCII prefixes are unaffected, so the "C:\\a=b" case still gives ":\\A". The loop is bounded by `equals`, which is known to exist, so `argument[0]` is present and the scan cannot run past the `=`. One odd case remains: a Windows-1252 prefix at 0xC0 or above followed by a byte in 0x80–0xBF would swallow that byte. Keys are ASCII words, so I accept that.

For the values, I pass the text switches (VERSION, NAME, DB-NR, CAMS, DEADTIMES, ATCAMS, LOGIC, DIROUTPUTS) through a new `CommandLineText` helper in the platform layer. It is meant to turn UTF-8 into Windows-1252 on Windows and probably leaves the bytes as they are elsewhere. /O= stays untouched because it is a path. The path code probably opens files through a native, UTF-8-aware path, as the ini reader now does, so I still need to check that the output writer handles the path the same way.

Tests should pin the split: "\xA7NAME=x", "\xC2\xA7NAME=x" and "\xE2\x82\xACO=y" must give the keys NAME, NAME and O with their values. The batch test for odd arguments should pass "\xC3\xBF\xC3\xBE\xC3\xA4" on Windows and still find "VERSION : \xFF\xFE\xE4" in the block. It should also keep the argument counts within Windows' limit on command-line length.